The test fixture that the runner tests use for a scratch program folder sits under the runner test directory and has a runner-specific name. Other tests need the same setup, so it should become a shared test-support world with clearer names, and every runner test should use it.

Right now this binary test includes runner/RunnerTestSupport.h and works through test::RunnerFolder. runRunner takes one by reference and builds stdout and stderr paths with f.dir.file, and the RunnerBinary fixture holds one as its member. The folder type is turning into a general test world under support/TestWorld.h, next to support/TestText.h. In the other test files the headless entry points get plainer names there: run becomes runHeadless, out and err become headlessOut and headlessErr, and planPath() replaces building the plan path by hand. I am moving this file to the new header and to test::TestWorld so the old header can probably be retired.

I rename in place rather than keep a RunnerFolder alias. An alias would leave two names for one thing. This file only uses the type, dir.file, and its own system-call helper, so nothing else in it changes. The skip when nightpick-sim isn't built stays as it is. Since the suite is the only test of this, the check is that it still builds and runs with the same outcomes. I should also look for any remaining includes of the old header before deleting it.